Changing the case of file names only maps one character to one character, so "straße" upper-cases to "STRAßE" and names such as "ǆungla" title-case to the all-capital digraph "Ǆ" where "ǅ" is wanted. Case changes should follow full Unicode case mapping so that non-English names rename correctly.

Today UpperCaseOf, with LowerCaseOf and IsLetter beside it, works on one code point at a time. ASCII takes a fast path, and everything else goes through towupper_l, towlower_l or iswalpha_l under the Unicode locale. That interface cannot return more than one character, so ß has nowhere to become "SS". It also has no notion of title case, so a title-case change can only pick the upper form and turns ǆ into Ǆ. Patching in special cases would keep hitting the same limit. Instead I'll drop LowerCaseOf and IsLetter here and move the case work to mapping that returns a string and knows title forms, which will probably change how ChangeCase builds each word. The UpperCaseOf helper above them still needs a look to see who else calls it.

The tests should pin down several things. An expansion must flow through the whole name and extension with the full scope, giving "STRASSE.TXT". The "ǅ" title form must hold. Bytes that are not valid UTF-8 must still pass through unchanged. Words that start with digits must keep their following letters lower, so "1ST PLACE" becomes "1st Place" and sentence case gives "2023 Photos of paris". At the terminal, an unknown --case value should exit with status 2, change nothing and print "--case takes upper, lower, title or sentence, not 'shouty'".